The node-action callbacks for the Ruvex (family 4) and Pesco (family 5) node editors each build their own window call context inside the callback body. That puts them out of step with the device-window callbacks they hand off to, such as the parameter-change, show-standard and take-over handlers. Those are moving to receive the call context from their caller. The node-action callbacks should follow the same convention, so that one context runs through a whole call chain and no nested callback opens a second one. The callback table and the node-action tests need to keep working under the new calling form.

Today every node-action entry point (CB_CallNodeAktion, CB_5_CallNodeAktion, CB_SetNodeAktion, CB_5_SetNodeAktion, CB_ShowNodeAktion, CB_5_ShowNodeAktion, CB_ShowNodeActionTable) takes the plain widget/event/user-data triple. Each one but CB_ShowNodeActionTable constructs a WindowCallContext from the widget first thing and then passes it to the shared helpers CallNodeAction, SetNodeAction or ShowNodeAction. Two of them also delegate to general device-window callbacks. For family 5, a column other than kNodeActionColumn falls through to CB_DvFctParaChange, and the table show ends with CB_DvFctShowStandard. Both are now being given a context parameter elsewhere in the project. If I left the node callbacks as they are, those delegations would either fail to compile or force a second context to be built mid-call.

So I am changing the node-action callbacks to take WindowCallContext& as their first parameter. I drop the local construction and forward the same call object into the helpers and into CB_DvFctParaChange and CB_DvFctShowStandard. The header only needs a forward declaration of WindowCallContext, next to the existing GwCore/GwUD/GwEvent forward declarations. The doc comments about return values stay accurate, because the bodies keep their logic.

The registration table still has to hand the toolkit something with the old triple signature. I could write a hand-rolled thin wrapper per callback, but that is seven near-identical functions in this area alone and many more across the device windows. The other callers I am touching already use a WithCallContext template from app/main/window_call_dispatch.h, so I will use that here too. In kNodeCallbacks each entry becomes WithCallContext<CB_...>. The template builds the context at the toolkit boundary, so it stays one per dispatched call. That matches what the old bodies did, just moved outward.

There is one edge case. CB_ShowNodeActionTable used to return 1 on a null widget before it ever built a context. With the wrapper, the context is built before the body runs, so I should probably check whether WithCallContext, or WindowCallContext's constructor, tolerates a null widget. The other callbacks took a context unconditionally, so nothing changes for them. CallNodeAction still returns 1 early on a null sheet or event, and its family-4 refusal for other columns stays as it is.

The test file calls the callbacks directly. Those calls now need the wrapper too: the OpenEditor helper's conditional pick between CB_CallNodeAktion and CB_5_CallNodeAktion, the take-over calls on the "Take" child, the rejected column and event cases, and CB_DvFctTakeIt on BT_TakeIt, whose signature is also changing. The file needs the dispatch header included. For the ternary, both branches name the same instantiated function type, so the choice still yields a callable pointer.

The tests should keep pinning down the existing behaviour through the wrapped entry points. The Ruvex editor shows and writes back "64630005H" and marks the sheet changed. Out-of-range Ruvex inputs leave the editor open and the cell unchanged. Column 2 and GwCB_ACTIVATE events return 1 and open no editor. The Pesco editor rejects "256" and accepts "255", giving "FF630005H", and an empty M1 leaves the cell alone. The drive element stays 0x64630005 until the window's take-over writes 0x64630085. Passing all of these shows that threading the context through changed nothing observable.